The params listing handles a broken dani.dat as if the folder had none. If a dani.dat is present but cannot be read, for example because a record holds a malformed number, the listing still falls back to built-in values, says "no readable dani.dat", and exits 0. A run in the same folder fails. The listing should report the same error a run would report, on stderr with status 1, and still print the values it can.

Today `params_command` reads dani.dat through `run::read_case` inside a try block. Any `textio::RunFailure` sends it back to the built-in case with the overrides applied. It does not tell "no file" apart from "file there but unreadable". The closing note then says "no readable dani.dat in the folder", and the command returns 0. So for a dani.dat whose record 6 holds "12x4", params looks fine while a run refuses. That is misleading, because params is meant to show what a run would use.

I keep the fallback, since the listing is still useful. In the catch I check with `fstatat` on `rc.dir_fd` whether dani.dat exists, and if it does, I keep `failure.error()` in an optional. A missing file stays the quiet case with its own note, now worded "no dani.dat in the folder". An existing but unreadable file gets a note that a run here fails. After stdout is written, the kept error goes to stderr through `textio::report_text`, and the command returns 1. I run the message through `escaped(..., true)` so odd bytes in it do not reach the terminal raw. Stat-ing is better than guessing from the error text, because the error code for a missing file is not something I want to tie this to. One edge: the fstatat follows symlinks, so a dangling link counts as absent, which I think is acceptable.

The test builds a case with "12x4" in record 6 and expects exit status 1 and "run-time error F6103: READ(dani.dat)" on stderr. The empty-folder case still creates no file.